A layered host window can stay blank or stale after it is shown, especially when its first paint waited a long time for pictures to load. The frame pushed while the window was still coming into sight may never reach the screen. Such windows should show their current content once they become visible.

Today `OnShown` only acts for ordinary windows. It calls `RedrawWindow` with `RDW_UPDATENOW` so the first frame appears before the loop serves input. For a layered window it does nothing. A layered window displays only what is pushed to it. If the one push happened while the window was still appearing, for instance after a slow first paint, that frame can be lost. Nothing pushes again while the window stays unchanged, so the window stays blank.

For layered windows I push the whole host rectangle, built from `m_szHost`, again once the window is shown. I do that only when a frame is already painted (`m_bFramePainted`), `m_dirty` is empty and `m_bLayoutDirty` is clear, because then the buffered frame is current and re-pushing it is cheap. Otherwise I call `UpdateWindow`, since a paint still has to happen and it will push its own result. The ordinary path keeps its behaviour and returns early. A test should show a layered window whose first paint is delayed and check that the content appears without any later invalidation. It should also check that a window shown while still dirty or unpainted gets one real paint rather than a push of a stale buffer.